A settings change can currently make the settings file unreadable. If a value is large enough that the saved file ends up bigger than the reader accepts, the next read treats the whole file as unreadable. Every setting then falls back to its default, and the file is later set aside as damaged. Such a change should instead stay in memory for the session, and the file on disk should keep its last good contents. The failed save should be logged. A later change that fits should save normally and log that saving works again.

Today `writeStoredValues` builds the XML root and hands it to `root.writeTo (file, {})`. Nothing compares the result with `maxFileBytes`, the limit the reader applies. So a save can succeed and still leave a file that the next `readStoredValues` rejects. That silently costs the user every stored value, even though only one value was too big. The writer and the reader disagree about what a valid file is, and the writer is the one to fix.

I'll serialise the root to a string first and refuse the write when its UTF-8 byte count is above `maxFileBytes`. Because the test is strictly greater-than, a file of exactly the limit is still written, which matches what the reader takes. Checking after writing would already have overwritten the good file, and trimming the value would store something the user never set, so I refuse the whole write. I'll also write through a `juce::TemporaryFile` and check whether the stream opens, writes, flushes and reports a good status before calling `overwriteTargetFileWithTemporary`. That way a full disk leaves the old file in place too. The header comment needs the new refusal added. A probe helper that reads the file through the framework should probably also wait until the plug-in has replaced whatever the case put there, because that reader can block or loop on damaged input.

The test should save a small value (tooltips off) first, then set a value of `maxFileBytes` characters. The XML wrapping alone pushes that over the limit. The test should check four things: `getText` still returns the big value, the file lacks it and still has tooltips as "0", a small replacement reaches the disk with no damaged copy created, and exactly two log lines appear, a failed save followed by the saved-again line. Large strings should be compared with `EXPECT_TRUE (a == b)` so that a failure doesn't dump them into the output.